A damaged movie file can carry a pixel aspect ratio that cannot describe real pixels, such as 0:0, 65535:1 or 40:0. Today that value is read and passed on as it is, so every picture is stretched out of shape on screen and in any movie written from it. Such an aspect should be treated as absent, meaning square pixels. Sensible aspects like 10:1, 59:54 or 1:10 must still come through unchanged.

At present QT_GetPaspData fetches the 'pasp' extension, flips it to native order and copies it out whenever one is present. BZ_CopyAllImageDescExts likewise copies every pixel aspect extension onto the target description. Neither checks the two spacing terms, so a zero term or an absurd ratio goes straight into display and into cleaned or exported files. I want a single predicate that both places use. It returns false for a null pointer or a zero term, and otherwise accepts h and v only when h <= 10*v and v <= 10*h, computed in 64-bit so the multiplication cannot overflow. The reader then reports hasPaspExt false for anything the predicate rejects. The copier works on raw extension handles, so it flips the bytes first and drops an insensible aspect. A handle shorter than the struct is copied as it came, because there is nothing to judge.

For the reader test, I rewrite the file with each of these aspects and reopen it: 0:0, 65535:1, 1:65535, 40:0 and 1:11 must read as absent, while 10:1, 59:54 and 1:10 come back byte for byte. The copy test gives several damaged 'pasp' entries plus a sensible 40:33 and checks that only 40:33 reaches the target.